When one terminal message box or dialog is on screen, a second one started from another thread waits for it to finish. A close request sent during that wait never reaches the waiting one, so it still appears afterwards and needs its own answer. A box or dialog that is closed while it waits its turn should return the closed result straight away and never be drawn.

Today both `MessageBox` and `Dialog` take `lock_` first and only then build their `OpenWindow`. `OpenWindow` is probably what makes a call visible to close requests, though I still need to check how it registers. A call that is blocked on `lock_` therefore has no window yet. A close issued at that moment misses it. Once the lock frees, the call enters raw mode, writes its caption and text, and waits for input as if nothing happened. The `Closed()` check inside the key-wait loop cannot help, because the flag was never set on a window that did not exist yet.

My fix is to build `OpenWindow` before taking the lock in both functions. Right after getting the lock, each function checks `window.Closed()` and returns `kIdClosed` before `RawMode`, `Wait` or any output. A close that arrives after that check is still caught by the existing `wait.window->Closed()` test in the wait loop. Keeping the lock around the whole interaction still lets only one box use the terminal at a time. While here, I will also rewrap the overlong `duration_cast` line. A test should hold one box open, start a second on another thread, and send a close. It should then check that the second returns `kIdClosed` and writes nothing to the terminal.